Page output (PDF, SVG, image and print) has to lay the document out as a window of a given size would, but today that only happens as part of rendering a plot image. Page rendering needs the same client area, plot rectangle and baselines without also painting a throwaway image.

Right now renderPlot does two jobs. It sets clientWidth, clientHeight, plotRect, dualRect and tools.overviewBottom from width and height, using kTopRows and kBottomRows. Then it paints into a QImage and returns it. The new page writer is different. It scales the document onto a page via setPageScale and reads doc.clientHeight to get a vertical factor. So it probably needs the document laid out first, but painting a client-sized screen image there would be wasted work.

I'll split the geometry part into its own layoutPlot and have renderPlot call it. renderPlot then reads clientHeight back from doc instead of computing it again, so the two can't drift apart. Copying the arithmetic into the page code would just invite divergence. I'll declare layoutPlot in the header next to renderPlot and reword the comments. A test should check that renderPlot's output is unchanged, and that layoutPlot alone sets clientHeight to height plus both row bands, with overviewBottom at a quarter of it.